Today every load into an ODBC destination runs in its own transaction. That means a source file split into several loads cannot be committed as one all-or-nothing unit. It also means each load pays for its own durable commit, which on PostgreSQL costs a log flush every time. The wanted behaviour: a source file's loads share one transaction. A failed load inside it is undone on its own, without losing the loads before it, wherever the server supports that. On PostgreSQL, the per-commit flush cost is paid once at the end of the run rather than once per file. Failed loads must still roll back as before.

Right now the connection class opens the connection, reads the identifier quote character, and exposes commit and rollback. It has no general way to run an arbitrary statement, no idea which DBMS it is talking to, and no notion of partial rollback. The destination uses one transaction per load. Once a source file's loads share a transaction, a single bad load would otherwise force rolling back the whole unit and sending the earlier loads again. So the connection needs to undo just the current load.

Savepoints are how to do that, but the syntax differs by server. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION name. Oracle has SAVEPOINT and ROLLBACK TO SAVEPOINT but no RELEASE. PostgreSQL, SQLite, MySQL/MariaDB, DB2, Firebird, HANA (its DBMS name contains "hdb") and Snowflake take the standard form with RELEASE SAVEPOINT. I'll read SQL_DBMS_NAME through SQLGetInfo at open time, keep it, and map it case-insensitively to a small dialect enum. Anything unrecognised maps to "none", so SetSavepoint and RollbackToSavepoint return false. The destination then falls back to rolling back the unit and replaying its earlier loads. That fallback belongs in the destination, not here, and it needs checking there. ReleaseSavepoint returns true for the dialects that hold the savepoint until the transaction ends, so callers can call it unconditionally. One fixed savepoint name is enough, because only one load is in flight inside a unit at a time. I match on substrings of the name rather than on exact strings, since drivers report names like "Microsoft SQL Server" or "PostgreSQL".

All of this needs an Execute helper. It allocates a statement handle, runs SQLExecDirect, and stores diagnostics on failure: from the connection handle if allocation fails, from the statement otherwise. SQLExecDirect takes a non-const pointer, so I copy the text first.

For PostgreSQL I switch synchronous_commit off right after connecting and commit that. If that fails, I roll back and carry on as a normal connection; the deferred flag stays false. A new MakeDurable, called at the end of the run, turns synchronous_commit back on. It then runs a transaction that obtains a transaction id (SELECT txid_current()) so that it writes a commit record, and commits. A synchronous commit flushes the WAL up to that record, which covers every earlier asynchronous commit. An alternative was to leave each unit's commit synchronous. That keeps the per-file flush cost, which is exactly what this is meant to remove. A plain SELECT would not work either, because without a transaction id there is no commit record to wait on. MakeDurable is a no-op when the connection is closed or nothing was deferred. If it fails, it rolls back and leaves the flag set, so a retry is still possible. Rollback semantics for a failed load stay the same.

Edge cases: an empty or failed SQLGetInfo leaves the DBMS name empty and the dialect at none. Re-opening must reset both the name and the deferred flag, which Open does before probing. The destination must call MakeDurable from Close, which now returns a LoadResult. I should confirm that Close actually does this. The header needs the new members and declarations.

Tests should pin down SavepointDialectOf for representative names, including mixed case and unknown names. They should check that SQL Server gets the SAVE TRANSACTION form and Oracle skips RELEASE. Against SQLite through ODBC, a test should show that a rollback to the savepoint keeps earlier rows in the same transaction. Another should show that MakeDurable returns true when nothing was deferred.